An XWAIT command whose wait state or end state is not a real TAP state (for example 16) is not rejected today. It should be refused with the illegal-state error before anything is clocked, the same way XSTATE already refuses such a number. The stream tests should pin this down.

DoWait reads the wait state, the end state and the four-byte time. It checks only that the operands were read in full. It then moves to the wait state with Goto if the TAP is not already there, waits, and moves to the end state. Its comment says the moves' results do not count, so a state number past JTAG_STATE_LAST goes straight into Goto and is never refused. XSTATE 16 already returns XSVF_ERR_ILLEGAL_STATE, so XWAIT is the odd one out. I will refuse both numbers right after OperandsResult and before any Goto. That keeps a bad stream from clocking anything, and the check also runs during XsvfCheck, so the validator catches it too. I am not making Goto's result count, because that would change the existing rule that a wait is a wait wherever it happens. I will update the comment on DoWait to match.

For the tests, I will add two stream cases next to StateSixteen, each ending in XCOMPLETE. One has a bad wait state (16) and a valid end state (1). The other has a valid wait state (1) and a bad end state (16). Both must fail with XSVF_ERR_ILLEGAL_STATE at command 1, which shows that each operand is checked on its own and that the error stops the run at the XWAIT.